When kvctl probes a tracker, it gives no sign of what it is waiting for. If the tracker's port hangs up or fails during the probe, kvctl keeps waiting until the probe gives up and then reports "Device does not found!!". The user should see that kvctl is connecting to the tracker on the named port. A port lost mid-probe should end the wait at once and be reported as lost, not as a missing device.

Right now OpenAndProbeTracker opens the port at 115200 and probes it. The header says that on failure it fills `failure` with either "Open COM port fail!!" or "Device does not found!!". The probe is bounded by KVCTL_PROBE_WAIT_MS, which is 30000 ms to match the main window. A port whose tracker dies is treated the same as a tracker that stays silent, so the script waits out the whole bound and then blames a missing device. I want the wait to distinguish three outcomes. Found means a tracker answered. Lost means the port hung up or failed, and I want that noticed as soon as it happens. Silent means the probe ended without an answer.

I'll declare WatchProbe(port, boundMs), which returns a ProbeOutcome and checks the port every 100 ms so a hang-up is caught quickly. OpenAndProbeTracker then maps Lost to a "port lost" failure. While it waits it shows the "Connecting to the tracker on PORT…" notice through wait_notice.h. All of this runs on the job's own thread, and the header should say so. The probe help text needs to mention lost ports.

Tests should check three things. Killing kvsim during a silent probe should make kvctl exit 1 with "The port was lost" and without "Device does not found!!". The connecting notice should appear on standard error before the later update notices. Standard output should carry results only.